The Linux HID manager tests and their fake testbed have grown past what they need to cover. The testbed carries a fake uinput driver and a helper for non-USB HID devices. The enumeration test checks Bluetooth strings, manufacturer and serial properties. Closing the manager from inside a report callback has a test of its own that repeats the setup of the read test. I want a smaller suite that still covers sysfs properties, broken or missing descriptors, matching, report delivery, unplug errors, closing from a callback and a failed open, so the testbed is easier to maintain.

The enumeration test builds six devices today. There is a USB display with a serial number, a keyboard with vendor and product, the display's twin on another port, a Bluetooth pen display built through addOtherDevice, a display whose descriptor breaks mid-item, and one with no descriptor. It checks a long property map that includes Manufacturer and SerialNumber, and separately checks the pen's Bluetooth transport, name, uniq-based serial, vendor and missing VersionNumber. The read test covers two reports, a report on an open device nobody listens to, unplug, close, and an open that fails. A third test, ACallbackMayCloseTheManager, sets up a display all over again just to destroy the manager from inside a callback.

The Bluetooth path, the manufacturer string and the fake uinput are what make the testbed heavy. That includes the ioctl handler, the write handler that mimics the input core's filtering, the device bookkeeping and the mutex. I am dropping addOtherDevice, FakeUInput, addUInput and attach from the testbed, so this file must stop using the pen device and the manufacturer field. bigTouch then builds only port, product and product name. Before removing them I still need to check that no other test uses these helpers. The hidraw_monitor include also goes from this file, which looks unused here.

In enumeration, the nodes become hidraw2, 3, 5, 6 and 10, so the indices shift. The full display is devices[4], the broken descriptor is devices[2], and the empty one is devices[3]. The expected map keeps VendorID, ProductID, VersionNumber, LocationID, Transport, Product, the primary usage, MaxInputReportSize of 14 and the descriptor. SerialNumber becomes an assertion that the property is absent, which still pins down that a missing serial is not invented. The twin keeps its LocationID check, and the keyboard keeps its input size of 8. Matching by usage now yields hidraw3, 5 and 10. The product-or-vendor match can use ProductID 0x9999 alone, because only the descriptor-less display carries that product. The keyboard no longer needs its own product ID.

I fold the callback-close case into the read test instead of keeping a separate one. The manager becomes a unique_ptr, and devices[1], the second open display, gets a callback that records the report and then resets the manager. The two reports to the first display go through one loop that waits for the count to grow each time. After unplug and the single ENODEV error, I send to the other display and wait for a third report. Then I send again, spin, and expect the count to stay at three. That one step shows the session stopping cleanly from within a report and nothing read afterwards. It replaces the old check that an open but unlistened device delivers nothing, since devices[1] is now listened to.

Edge cases to keep an eye on: the reset happens inside a read callback, so the rest of the test must not touch the old manager, and the error callback must not fire again for the unplugged node. The failed-open check moves to a freshly made manager. It matches LocationID 0x01160000, the node-less display on port 1.6, and expects ENOENT.

The tests should pin down property reading from sysfs for USB devices, the broken and missing descriptor cases, each matching set, exact report bytes including the 200-byte one, exactly one ENODEV on unplug, no reads after the manager is destroyed mid-callback, and ENOENT when the only match has no node.